Clicking "Your Stats" on the user panel in the main window does nothing visible today. It should open the Statistics charts window, parented to the main form, so users can actually reach their progress charts from that label.

Today the main window constructor builds the menu and controls, then creates `m_userPanels`. When the user clicks "LabelYourStats", UserPanels emits `chartsWindowRequested`, but nothing on the main form listens to it. The request is simply lost, so no charts window ever appears. The panel deliberately stays decoupled and only signals, so the fix belongs in the form that owns it. There I connect the signal right after constructing `m_userPanels`, using a lambda that calls `TFormCharts::open(m_globals, m_services, this)`. That needs the progress/charts header included. Passing `this` as parent makes the window a child of the form, so `findChild` can locate it. The static `open` probably handles reuse if the window is already showing; I should check that.

The existing UserPanels test already counts the signal. I'll extend it to find a `TFormCharts` child of the form, verify it is visible and titled "Statistics", then close it so the preferences step that follows isn't affected.